Clang builds warn that the local vector typedef `Index` in `complex_sum` is unused. Its Clang branch uses `__builtin_shufflevector` with literal indices and never touches it. The warning is noise, and it fails builds that treat warnings as errors. GCC behaviour should stay as it is.

`complex_sum` declares `Index`, a vector of `long long` sized `8 * kNodeWidth` bytes, at the top of the function, before the `#if defined(__clang__)` split. Only the GCC branch needs it, because `__builtin_shuffle` takes its mask as an index vector. The Clang branch passes the lane indices straight to `__builtin_shufflevector` as a pack expansion. So under Clang the alias is declared and never used, which triggers an unused local typedef warning.

The simplest fix is to move the `using Index` declaration into the `#else` branch, next to the only calls that use it. I prefer that to attributing it `[[maybe_unused]]` or suppressing the warning: it keeps the type scoped to where it matters and changes no generated code on either compiler. The shuffle math stays identical. A test should build under both Clang and GCC with warnings as errors, and check that `complex_sum` still returns the same lanes as before.